Reading a number-with-unit value such as "0.23 1/day" scans the number's characters once to find where it ends and then reads them again to get the double. Nearly every such number is short. It should be read in a single pass, giving exactly the same nearest double as a full decimal read, including for long or extreme inputs.

Today split_number_unit only finds where the number ends and then hands the text to a separate read. Meanwhile, short_literal_value already has a quick path. When the significant digits make an integer of at most 2^53 and the scale is within ±22, both are exact doubles, so one multiply or divide, rounded once, gives the correctly rounded value. That path keeps its powers-of-ten table, kExactTenPow, private to its file. I want split_number_unit to gather digits and scale while it scans and use the same final step. Copying the table and the bound checks would leave two copies to drift apart. Instead I move the step into an inline function in this header, with the checks inside it: nothing when digits exceed 2^53 or |scale| exceeds 22. short_literal_value then just calls it. The function takes unsigned digits, so the sign probably stays with the caller, and "-0" must still come out as negative zero.

The edges to pin down in tests are these. Digits past 2^53 ("+9007199254740993 m" must round to 9007199254740992). A long fraction that must still give 0.1. A scale just past 22 (4.5e-23). An overflowing exponent ("1e400" reading as HUGE_VAL). Signed zero, checked with signbit. Unicode spaces around the unit, which must not become part of it. All but the signed zero and the Unicode-space cases should fall back to the full read, and all should agree with it.